The settings tests check the defaults against the program's own default constants. Compared that way, a default that changes by mistake, such as a column width, a list font size, a function-key text or the print heading, still passes, because the expected value moves with it. The same defaults are also asserted again in several unrelated tests. I want each default pinned once, as the literal value a user sees on a first start. Elsewhere, tests should state literal values only where a partly filled store falls back to a default.

In the partial-store test, the fields missing from the store are compared with kDefaultColumnBaseWidths[1], kDefaultListFont.size, kDefaultFunctionText and PrintSettings{}.heading. printAndExportSections begins by checking that ReadPrintSettings and ReadExportSettings on an empty store equal the default-constructed structs, that the print subheading is "30 fps Non-Drop Frame", and that useHead is off. The first two checks compare the code with itself. The subheading and useHead checks repeat defaults that other tests assert as well.

My plan is to keep the fallback checks, since they show that a missing key leaves its field at the default, and to write the expected value out literally: 12 for the second column width, 11 for the list font size, "00:00:00:00" for an unset key, and "Timecode Data" for the heading. These agree with the first-start table of shown defaults that goes into the main-form settings test. That table now becomes the one place that lists every default. So I drop the empty-store preamble in printAndExportSections and do not restate it as literals. The print subheading and export headings appear in that table, so they stay covered. I still need to confirm that "export headings" there is the same thing as useHead.

I am not replacing the constants with a shared helper. A helper would bring back the same circularity. The edge case that matters is a store that holds some fields of a section but not all. The test has to show that a stored value, like the 120 and 90 column widths, survives next to a neighbour that falls back. The preferences, main-form and printing tests drop their copies of the defaults in the same way.